The formant tracker's test voices offer only a Rosenberg-source vowel glide. I want the same /a/→/i/ glide from a natural LF source through natural resonances, available as a one-call test voice. That lets a unit test catch a breathy woman's trail jumping between models, which today only the benchmark builds by hand.

Today VowelGlide is the only glide recipe. The benchmark main builds the LF variant inline: it takes the glide recipe, sets the source to Lf and the rd value, replaces formants and formantsEnd with NaturalResonances for the start and end vowels at f0Start and f0End, and pads formantsEnd to the length of formants. A test that needs the same voice would have to copy those steps, so I am putting them in the test-voice library as NaturalVowelGlide(speaker, from, to, seconds, rd). It builds on VowelGlide so the pitch contour and timing match exactly. The resize step has to stay, probably because the end vowel's resonance list can come out shorter than the start's.

The benchmark then calls the helper, and a new FormantAnalyzerAuto test runs it at Rd 1.3 for man, woman and child. The test checks that F1 and F2 stay within 20 % of the truth and that neither moves more than 15 % from one block to the next.